In the dispensing list, if a user ticks a row and then unticks it, that row still looks selected. "Dispense" or "Dispense and issue" then works on the current row, which is the row the user just unticked. With no marks left, these commands should do nothing. Once the list is refreshed, they should work on the current row again.

Today pickGroups checks `mdlDP->markedCount() > 0`. If nothing is marked, it falls back to the current row. Ticking a row and unticking it leaves m_marks empty, but the grid keeps the row selected and current. So the command dispenses the very prescription the user just deselected. A plain count cannot tell "never ticked anything" apart from "ticked and then unticked". I'll add an m_userSelected flag to WsListModel. setData sets it whenever the user checks a box, and hasSelection() reports the flag or a non-empty m_marks. pickGroups switches to hasSelection().

The flag has to reset when the list is built afresh. rebuild clears it, or sets it from the surviving marks when marks are kept. clearMarks also clears it, before its early return on an empty set. The test should tick and untick row 6, then press both btnYP and btnPYFY. The states of rows 5 and 6 should not change, and no question should be asked. After "刷新", the current row should be worked again.